On Windows, the device layer never learns when a disk or optical drive is plugged in or pulled out, so callers must keep re-scanning to notice changes. Drive arrivals and removals should be reported as they happen, so the drive list stays current without polling.

The Win32 implementation of WinDeviceServices covers enumeration, opening nodes and USB I/O controls, but nothing about change. The interface now has WatchStorageInterfaces and EndWatch. Their defaults return 0 and do nothing, and 0 means the caller looks by itself. So today the real machine silently falls back to scanning. The override only needs to register for the disk and CD-ROM interface classes, kGuidDisk and kGuidCdRom, and forward the callback. The window, thread and RegisterDeviceNotification plumbing belongs in a separate win32 helper, StartInterfaceNotifications and EndInterfaceNotifications, rather than inside this class. That keeps it shared and reusable, and keeps this file a thin adapter.

The contract matters for the helper. The callback runs on the implementation's own thread. After EndWatch returns, no new call of `changed` may start, so ending must synchronize with that thread. If registration fails, the helper should probably return 0 so the caller keeps scanning. The fake machine gains Announce, RemoveNode and RemoveInterface. Tests can then pin down that a watcher sees an announcement, and that after EndWatch it sees none.